The dialogs name the widgets of their control arrays with a parenthesised index, such as "Label3(1)", "Picture1(2)", "Text3(1)" or "wota(3)". Tests and other code that look widgets up by name have to spell out these parenthesised forms. We want every array element to have an identifier-style object name using an underscore and the index, such as Label3_1, so the names are easier to handle wherever they appear. Every dialog should switch together, and the existing lookups should keep finding the same widgets under the new names.

Right now the tests for the price dialog (Form6) look up "Text2", "Label3(1)", "Text3", "Label3(2)", "Picture1(1)" and "Picture1(2)" by object name. They check visibility against p.joker and the europa flag, which is true for spiel 2 or 4. They also read the texts of "Label3(0)" and "Label3(2)" for the Lotto Plus case. These names only resolve while the widgets still carry the parenthesised form. Once the forms name array elements as Name_index, every such lookup returns null. The visibility helper and the label accessors would then dereference nothing.

The renaming is mechanical, so I apply it everywhere at once and not per dialog. The Form58, Form55 and Form4 tests get the same treatment, including name patterns built with arg(), such as Label5_%1, wota_%1 and Label11_%1. Plain names like "Text1", "Text2" and "Label2" carry no index and stay unchanged. I keep the index numbers exactly as they are, including index 0 for Label3_0 and Label8_0, so each test still addresses the same element.

The tests' expectations don't change. Label3_2 is visible when p.joker is set or p.spiel is 3. Picture1_1 shows outside europa and Picture1_2 inside it. Label3_0 reads "Tipp-Preis", and Label3_2 reads "plus Preis von 6 aus 45 (1,20)". The forms have to set their objectName values to the underscore form so these lookups succeed. Any production code that finds children by the old names probably needs the same update, and I still need to check for it.